The game clocks on the board do not advance while a game runs. The window's periodic timer only refreshes command states, so the clock display never ticks. Separately, once an engine has died and the user starts a new one, a later crash of that new engine should be reported again. That has to hold however the engine is started, not only from the toolbar's engine list; the settings dialog is about to be able to start engines too.

CMainFrame::OnTimer currently only calls commands_.Refresh(), so nothing drives the view's clocks. I will have the timer ask the view for its tick with ClockTick() and pass the result to ShowClock before refreshing the commands. Doing it on the frame's existing timer avoids a second timer in the view. ShowClock will then run on every tick, so I need to check that the view copes when the clocks are hidden.

For engines, OnEngineSelected calls app_.StartEngineByName and clears exitReported_ inline. Now that CThreadAi no longer keeps its own exitReported_, the frame's flag is what decides whether a death gets reported. The settings host will need a StartEngineByName of its own, so I am pulling the start-and-rearm step into one frame method that both callers use. Keeping the flag reset next to the start call means no caller can forget it. The flag is cleared only when the result is 0. On ENGINE_ALREADY_RUNNING or a failed start the old engine keeps its state, so an exit already reported is not reported twice. Tests should check three things: a death after a successful restart is reported again, a failed or redundant start leaves the flag as it was, and a timer tick updates the displayed clock.